The number parser ignores a locale that has grouping turned off. When a caller's QLocale has RejectGroupSeparator set, parsing "1.000" in Spanish still gives 1000 instead of failing. Callers use that option to demand strict input, so the parser should reject group separators and still read decimal commas such as "1000,5".

The helper `withoutGrouping` runs before parsing. It removes group separators from the text, and it skips that step only when the locale has no separator or when the text holds no digit. It never looks at the locale's number options. So for es_ES it removes the "." from "1.000" before the locale parses the result, and the strict setting never takes effect. I want `withoutGrouping` to read `locale.numberOptions()` and, when `RejectGroupSeparator` is set, return the text unchanged, the same way it does for an empty separator. The locale's own conversion then rejects the separator. I prefer this over a separate strict path in `parse`, because the early return already covers "leave the text alone" and the locale already enforces the option.

I am adding a test, `numberParseHonoursRejectGroupSeparator`. With es_ES and the option set, it checks that "1.000" gives no value and that "1000,5" still gives 1000.5, so decimal commas keep working. The existing locales without this option should keep their current grouping behaviour, because the new check only fires when the flag is set.